Today a failure or refusal reason exists only as a plain English string. Tests, and any code deciding what went wrong, can only search that text. I want reasons kept as structured values, with their wording produced only when it is shown, so callers can check the kind directly. The info command must print refusals exactly as it does now.

At present RunInfo takes a std::string from shell::SourceRefusal(path), treats an empty string as "accepted" and passes the text straight to PrintRefusal. Elsewhere in the shell the same pattern holds. FileOutcome::why is a string, and tests grep it for phrases like "cut short by another program". The explosion ceiling refusal is also a string filled in by BlockExplode and FileConv. Matching on prose is fragile. Any rewording breaks callers, and nothing can branch on the kind of stop.

I am moving reasons to a shell::Reason value that carries its cause, such as a read-stop kind, and rendering text only through shell::ReasonText. RunInfo then keeps the Reason, still checks empty(), and converts to text at the print boundary. That way the JSON and plain output stay byte-for-byte the same. SourceRefusal moves out of failure_reason.h, so the include changes here and in batch_run. The tests should confirm that ReasonText reproduces the old messages exactly, for example "disk full" and the explosion message with its counts. They should also check that a cut-short read is detected by its kind rather than by its text.